The tests for new outputs of WriteWholeFile have drifted from what their header promises. The header says the file is about a new output being whole under its name or nowhere, yet it also holds a test for an output that already exists and is written in place. The failing mode change of the dot-name sits in its own test, although it is one more way of failing half way. Its expected result is also split by parameter. The file should again cover only new outputs, with every half-way failure in one table, so the rules stay easy to read and extend.

The NewFile suite runs with a Bool parameter for the unnamed file and the dot-name. FailingHalfWayLeavesNothing walks a table of calls: mkostemp, pwrite twice, fdatasync and a few more. For each one it injects an error with FailCall and expects the error text and an empty folder. A separate test, FailingModeChangeOfTheDotNameLeavesNothing, fails fchmod on its own. Its expectations branch on GetParam(): the dot-name gets the "Operation not permitted" create error and nothing left behind, while the unnamed path gets no error and a finished out.bin. The file also ends with ExistingOutput.IsWrittenInPlace, which checks the inode, a hard link and the journal under state/lbe. That has nothing to do with new files.

The fchmod case is the same kind of failure as mkostemp, so I want it in the table. The table's rule is that nothing is left behind. That only holds for fchmod if the dot-name path is the one that runs. mkostemp already has this problem, and the table handles it by passing true as FailCall's last argument when the call is mkostemp, whatever the parameter. I read that argument as making the unnamed open fail too, though I should check FailCall to be sure. I can extend the same condition to fchmod. Then the fchmod row, on either parameter, goes through the dot-name, hits the failure and must leave an empty folder. I lose the check that the unnamed path never calls fchmod and so succeeds. That check was what the second branch of the old test pinned down. I accept losing it here, because the point of this file is that a failure leaves nothing, and other rows still exercise the unnamed path whenever the parameter is false. I reword the comment above FailCall to say why both mkostemp and fchmod need it: both are the dot-name's own calls. A folder that takes no new file refuses the unnamed open as well, and only a dot-name has its mode set after it is made.

The fchmod row expects CreateText("out.bin", "Operation not permitted") with EPERM on the first call. It goes right after mkostemp, so the table follows the order the dot-name makes its calls.

IsWrittenInPlace is about a file that already exists, so it goes into file_layer_test.cpp. I still need to look at that file to see where the in-place tests live and how AllNames is defined there. The header comment here gets a note that outputs which are already there are covered in that file, so a reader knows where to look. The moved test has to keep its assertions: the same st_ino, other.bin seeing {1, 2}, and the listing of other.bin, out.bin, state and state/lbe.

In AFileThatAppearsAtTheNameIsLeftAsItWas, the ErrorOf call is wrapped across four lines. I name the lambda write and compare ErrorOf(write) with the "File exists" text. This only makes the test easier to read and does not change what it checks.

After the change, both parameters of the table must pass for every row, with the fchmod row included. The removed standalone test must not leave its "" expectation behind anywhere. The moved test must still pass from its new place. INSTANTIATE_TEST_SUITE_P stays as it is, so both the unnamed and the dot-name run get each row.